The Activity Details frame on the Results screen shows bare values for activity ID, trip, station, visit and start date, with nothing saying which value is which. The screen also lacks the "Next =>" button and the same-group / new-group checkboxes that the biological result-group pages rely on. Selecting the biological type should also hide that button and clear those checkboxes, so no leftover state carries over.

Right now frameActivityDetails holds five value labels (lblActivityID, lblTrip, lblStation, lblVisit, lblDate) with no captions next to them, so users see unlabeled text. I'll add a caption Label before each value, parented to the same frame, with texts "Activity ID:", "  Trip:", "Station:", "Visit:" and "Activity Start Date:". Making them separate labels keeps the value labels free for code that writes to them. Putting the caption inside the value text would break that, and the other screens that fill these fields probably need checking before anything like that. Member order matters because ui controls are built in declaration order, so each caption goes right before its value.

The biological result-group flow needs cmdNext ("Next =>"), chkSameGroup and chkNewGroup on this screen. I'll declare them next to the other checkboxes. In the constructor they start hidden, like the other conditional boxes. chkBiological_Click hides cmdNext and sets both checkboxes to 0 while it hides the result-group inputs, because picking the taxon-abundance type should not keep a half-finished group choice. The logic that shows these controls and reacts to them lives elsewhere and still needs a look. A test should check that all three start hidden and that clicking chkBiological after they were set leaves cmdNext hidden and both checkboxes at 0.